The quartic solver merges two distinct real roots into a double root when they lie very close together, down to about a micrometre apart. A quartic with roots at 1 and 1 + 1e-6 should still report two separate real roots at the right positions. Callers that rely on distinct contact or intersection points need this. The existing protection against spurious imaginary parts from rounding must still hold.

Right now `SolveQuartic` passes the radicands under t1 and t2 through `ClampRealRadicand`. That function sets any real value with magnitude at or below 1e-12 times termScale to exactly 0. It does this to stop a rounding residue such as -1e-17 from turning into an imaginary part of about 3e-9 on every root. But these two radicands are the squared gaps between pairs of roots. A small positive value is therefore real information: two real roots around 1e-6 apart give a squared gap near 1e-12, and zeroing it collapses them into a double root. Only the negative side is a rounding artefact that needs the clamp. I plan to give the clamp an optional `keepPositive` mode that zeroes only a slightly negative radicand, and to use it for t1 and t2. The other callers keep the symmetric behaviour, so the earlier fix for symmetric roots stays in place.

The test builds quartics from known roots 1, 1 + gap, 3 and 4.5, with gaps from 1e-4 down to 3e-7, using `SymmetricSums`. It checks that every root has imaginary part exactly 0, then sorts them. The close pair must be within 1e-8 of the true values and the far roots within 1e-12. `SymmetricRootsStayReal` must keep passing. The test file needs `<algorithm>` for the sort.